When several sounds are asked for on top of the music, their sum passes full scale and the mixer cuts it off there, which is heard as crackle. The mix should instead stay just under full scale, turned down briefly when it would pass, with quieter sound left untouched. The recording check must keep recognising each requested sound in such a mix. It should also fail, and say so in its report, whenever a recording holds a mix cut off at full scale, so that this crackle cannot come back unnoticed.

Today `ReadRecording` treats a frame as clipped when either channel equals `INT16_MAX` or `INT16_MIN`. That matches the mixer as it stands, which clamps each summed sample into 16 bits. Such frames are set to zero in `raw` and left out of every comparison through `unclipped`, because the sounds' sum is not what is heard there. Nothing in the verdict objects to clipping. It is only stepped around, so a crackling mix still passes.

The mixer is getting a peak limiter. When a frame would pass a ceiling about one decibel under full scale, it turns that frame down at once, then lets the gain come back to one. After that, the loudest frames in a crowded mix sit at `PeakLimiter::kCeiling` rather than at the 16-bit extremes. The check's idea of "clipped" has to move with it. A frame where a channel's magnitude reaches the ceiling is where the limiter acted, and the sum is not heard as it is. I test `std::abs(int(v)) >= kCeiling`. Widening to int first keeps `INT16_MIN` from overflowing in the negation. Frames in the recovery stretch come out quieter than the sum but are not marked. I expect the matching to tolerate that, but it still needs a look on the crowded case.

I also want the check to catch the failure itself. With the limiter in place, nothing should reach full scale, so I count runs of frames with a channel at `INT16_MAX` or `INT16_MIN`. I keep a running length and count a run when its length becomes exactly two, so each run counts once however long it lasts. A lone extreme sample does not count. Two in a row means the signal was cut off there. `main` prints "full scale: N runs of two frames or more" and adds `fullScaleRuns == 0` to `ok`. The usage comment at the top gains a sentence for the new rule, and the comment on `clipped` now speaks of the limiter.

Elsewhere, the mixer's `Step` hands the accumulator to the limiter instead of clamping, and its own test now expects the ceiling rather than the 16-bit limits. The header with `kCeiling` has to be included here.

The check's test should pin down two things. First, the crowded session, five sounds over a late-starting song, must reach the ceiling somewhere, so the limiter is really exercised. It should still pass, report "full scale: 0 runs", and fail when one sound is missing. Second, the same session with a block partly overwritten at `INT16_MAX` must fail with exactly "full scale: 1 runs", even though every sound is heard.